The invoicing program has no way to hand an invoice to a customer or accounting system as an ISDOC electronic invoice. Today it can only be printed. I want a command in the Faktury menu that saves the currently open invoice as an ISDOC file. The save dialog should suggest a sensible file name built from the invoice number. The command must only be available when the open invoice is stored and unchanged, the same way printing behaves, because the export reads what is in the database. Exporting half-edited data would produce a file that does not match the invoice.

The main window builds its actions in VytvorAkce and its menus in VytvorMenu. The Faktury menu currently holds Nová, Otevřít, Zavřít, a separator, and Konec. ZmenaStavuFaktury already computes a flag (tisk) that turns printing on and off. As I read it, the flag is true only when there is an open invoice with no unsaved edits. I plan to put the actual file writing in a separate window module, a free function that takes the parent, the connection, the settings and the open invoice id. The main window then only gets a new QAction, Akce_ExportISDOC, whose handler calls that function with Otevrena.id().

For enabling, I can reuse the tisk flag instead of writing a new condition. The export reads the stored record, so it has exactly the same precondition as printing. Any separate check could drift from it. The action goes between separators above Konec, so the menu reads Nová|Otevřít|Zavřít|—|Export ISDOC…|—|Konec. The existing menu-order test has to be updated to that string, and the header needs the new member.

The new test has to pin down two things. First, the action is enabled on a freshly shown invoice. It becomes disabled as soon as a character is typed into DBEd_Nazev1, and saving through Akce_UlozitFakturuExecute should enable it again. Second, the file dialog suggests a name ending in FA20170001.isdoc. To read that, the test's dialog responder catches the QFileDialog and takes the first selected file before rejecting it. Rejecting means no file is written and the test leaves nothing behind. The test fixes the issue and fulfilment dates to 2017-03-15 first. The invoice number, and so the suggested name, probably depends on the year, so the expected value would otherwise not be stable.